The float error-bound test for the 2D Fourier transform has a helper lambda that captures the whole enclosing scope by reference and recomputes the element count on every call. Please make its dependencies explicit and compute the count once. It should compare the same data as before.

Inside the test loop, the `all` lambda captures everything with `[&]` and, on each call, multiplies `size_t(nx) * size_t(ny)` to build a `Complexes` view over the first nx × ny values. What it actually needs from the scope is only that product. The blanket reference capture hides this. It also means a later edit to `nx` or `ny` between uses would silently change what `all` covers. I also find it noisier to read than a single named quantity.

I'll hoist the product into a `const size_t count` right after the bound is computed. I'll capture `count` by value, since it is just a scalar and copying it is free, and it freezes the extent at the point of definition. The casts to `size_t` before multiplying stay, so there is no narrower intermediate product. The lambda stays generic over `values`, so the `data` and `exact` calls work unchanged. No other code needs to change. The existing forward and round-trip `RelativeRms` expectations already pin down the behaviour, and they should pass exactly as they do now.